Snapping a shape to the grid and counting its gaps both take the shape band by band as rectangles. For a fine pixel mask at its own size, that means building millions of Rects that are thrown away right after use. This is slow and uses a lot of memory. Consumers should be able to read each band's rows and span edges directly, and for a mask at its own size those should come straight from the bits.

Today Region::VisitBands and PixelMask::VisitBands hand out spans of Rect. The mask version goes through a RegionBuilder and AddBands, so every span of every band becomes a Rect. SnapToGrid and Count only need each band's top and bottom plus the left and right edges of its spans. I'll add an edge-based visitor to both Region and PixelMask in their one header. Region gets a thin adapter over VisitBands. The mask, when `to` matches its own size, walks its rows directly: rows with identical words merge into one band, and a row's edges are its bit transitions shifted by `to.left`. Spans in a row never touch, so no merging is needed. Empty rows must be skipped. A trailing set bit needs a closing edge at the row's end. At any other size, or with no bits, I fall back to the rectangle path.

The ShapeBands consumers then switch to reading (top, bottom, edges), and GapArea takes edges plus a row count. The test should check that the edge bands, turned back into rectangles, equal made.Rects() for every offset tried.